In the notes filter dialog, Confirm does nothing. Its click is cut off until the criteria checks exist. The criteria are never checked. The lookup buttons for state registration, origin branch, series and emitter have no company-database lists behind them. An access key typed or pasted in lower case keeps those letters, although keys for alphanumeric CNPJs use upper-case letters. The dialog also talks to the application server on its own, with its own reply parsing. Confirm should check the criteria and then take effect, the lookups should work, and keys should come out upper case.

Today `TfrmFiltro` builds its components and, before binding its handlers, deliberately disconnects `sbtConfirma`'s clicked signal. The comment says Confirm waits for the query that comes with the criteria checks. The header only declares the client datasets for legal registrations. There are no queries for state registration, branch, series, client or supplier. So the lookup buttons and any check on those edits have nothing to work against. That placeholder has to go. The dialog needs the lookup queries and data sources, plus validators that put the focus into the edit, report, and end the operation: `Vd_InscrJurid`, `Vd_InscrEstad`, `Vd_Filial`, and `AbreQryCliente` to reopen the client query. These are declared and bound in their own steps after the components exist. With that in place the disconnect no longer belongs in `bindHandlers`.

`CarregaPesquisas` currently checks `frmManifestacao->netManifestacao` itself and calls `AppServer("getCarregaPesquisas")`. It then decodes the reply by hand: plain text means refusal, an empty list is invalid, and an "S" status is followed by the packet. The main window needs the same server calls, so I want one place that owns the connection and the argument layout. I'll call `Rdm_Dfe58000::getCarregaPesquisas`. It finds the connection, throws when the manifestation screen is closed, and passes the reply through `Consiste::CheckResultServ`. The result is read by the named positions in `rdmManifestacao::getCarregaPesquisas`, comparing the status with `kOk`. The dialog then no longer needs the network header or its private `isPlainText`. The old code returned after each `MensErro`. The new path relies on `MensErro(..., true)` ending the operation, which the header comment on "a refusal stops with its text" implies. I still need to confirm it throws and does not merely show a message. Otherwise the packet would be read from an error reply.

`FormShow` chooses the registration's edit mask from whatever row `cdsPesqInscrJurid` happens to sit on. That row need not be the registration just restored from `Filtro.stInscrJurid`. I'll look the type up from the registration text instead, through a small helper. An empty text still clears the mask.

The handler that clears IE, origin branch and series when the registration changes is bound in `bindHandlers` today. The comment in `FormShow` says it stays attached, and it belongs with the lookups it affects. So it should probably move to the lookup binding rather than disappear. I need to make sure it is still wired up somewhere after this, or that comment becomes false.

For the access key, a `QValidator` subclass on `edtChaveAcesso` raises only `a`–`z` to upper case and always returns Acceptable. Digits and other characters are left alone, and length stays the business of the later check. A validator catches both typing and pasting. An input mask or a post-edit fix-up would not. It is owned by the edit, so no cleanup is needed. Text set programmatically in `FormShow` is not run through the validator. That is fine, since a stored key was already upper case.

Tests should pin down several things. Pasting a lower-case key yields upper case, with digits untouched. Confirm now runs the criteria checks and stops on an invalid registration, IE or branch, leaving the focus in that edit. A server refusal in `CarregaPesquisas` shows the server's text and does not load the datasets. The registration mask in `FormShow` follows the restored registration's type. Changing the registration still clears IE, branch and series.